When a result cannot be formed at the output point, the grid shows "-". The only warning is a generic line, and only when no other warning exists. The CLI and the JSON report say nothing. Warnings should name the undefined quantities and which solution they belong to, in the window, the CLI and JSON alike. An overflowing t should show as undefined, not as a garbage number.

Today the window lists the series warnings from the last computation. Only if that list is empty and some undefinedMask bit is set does it add a vague "Some values cannot be formed" line. The CLI and the JSON report print only the series warnings. In outputQuantities, t is sqrt(d*d + sxy*sxy), which overflows to infinity for large stresses even though t itself may fit. It is also still marked defined whenever the three stresses are. I want one place in ProgramSession that builds the full warning list from the evaluated point values. It takes the series warnings, then adds one warning for the exact solution and one for the approximation whenever that solution has keys shown as "-", listing them. The approximation counts only when its column is actually visible, so hidden Ostrel columns don't warn.

For t I use std::hypot and mark it undefined unless it is finite. All three callers should use the new list: TFTun::repaintGrids, jsonReport and runCli. In the CLI, only the grids and JSON modes evaluate a point, so they alone get the extended list. The MainWindow test for Tellurin should now expect "+2 more". A test should pin the name joining ("sxx, syy and t") and that t overflow yields "-".